The client start-and-wait module for POSIX currently also carries a general helper for running tools. It spawns a program with a modified environment and reports success. Its only real user is the message box, which uses it to show a zenity, kdialog or xmessage dialog. Because of this, the message box depends on the client-launching header, and that header promises a general facility nothing else needs. The goal is for the dialog-running code to live with the message box, so the start-and-wait module deals only with starting the client and with signal state.

At present the start-and-wait source declares `run_tool` in its header and defines it next to `start_and_wait`. `run_tool` builds an envp in two steps. It takes the caller's "NAME=value" entries first. It then adds each `environ` entry whose "NAME=" prefix none of those entries starts with. It passes envp to `spawn_tool_and_wait`, which uses `posix_spawn` and then `wait_for`. It returns true only on a normal exit with status 0. The message box is its only caller, probably the only one in the project, though I should grep to confirm. It passes `LC_ALL=C.UTF-8` and ignores the result. To do that it includes the client-launching header, and that header needs `<vector>` only for this declaration.

I'm moving the whole thing into the message box file as a local `run_dialog` that returns void. The message is already on stderr, so the dialog's outcome doesn't matter, and a bool nobody reads would only mislead. I'm not keeping a shared helper for possible future tools, because none exist. With the move, the message box cannot reuse `c_strings` and `wait_for`, since they sit in an anonymous namespace in the other file. So it builds its argv by hand with a null terminator, declares `extern char** environ`, and loops on `waitpid` while it returns EINTR. Without that loop, a signal arriving during the wait could leave the dialog unreaped.

In the start-and-wait source I drop `<spawn.h>`, `<algorithm>` and `<string_view>`, and add `<string>` and `<vector>`, which other code there still uses. In the header, `<cstdint>` and `<vector>` go. Both files get a short comment at the top saying what they cover. Tests should check that `LC_ALL` replaces any inherited value rather than sitting next to it, that other variables pass through unchanged, and that a missing tool or a failed spawn still leaves `message_box` returning 1.